The voice engine needs a single reset that returns it to silence and to an empty state without undoing setup. Loaded sample memory and the active layer table should be dropped. Playing or released voices, the note counter, sustain and both integrators should go back to zero. The pitch ratio, coefficient, descriptor and layer tables and the prepared sample rate must survive. Hosts can then reload content or stop abruptly without re-preparing the engine.

A freshly created engine starts with coefficient 0xFD70A3D7 and pitchRatio 0xFFFFFFFF, and preparing it at a rate stores sampleRate. For clearVoiceEngine I have to pick which fields count as runtime state and which count as configuration. Runtime state is sampleMemory, layerTable, the voice states, noteCounter, sustain and integratorLeft/integratorRight. These must be zeroed, or a stale voice or leftover integrator value leaks into the next note or produces a click. Configuration is the tuning values, the descriptors array, the layers array and the prepared rate. Wiping those would force every caller to re-create and re-prepare the engine, so clear leaves them in place. Zeroing the whole struct and re-running creation and prepare would be simpler, but it would throw away descriptor and layer contents that the caller already filled in.

One edge case: the test allocates sampleMemory with new[] and expects nullptr afterwards, so clear probably frees it. layerTable, though, can point into the engine's own layers array, so clear should only null that pointer and must not free it. Whether layerTable is ever owned still needs a look. The test should set every runtime field to a non-default value (a released voice, a nonzero counter, sustain 127, integrators ±5) and put marker values in descriptors[3] and layers[2]. It then checks that runtime state is reset while the markers, both tuning constants and the 96000 rate remain.